A single NaN or infinite sample entering a DC blocker, or a NaN or infinite gain target reaching a gain smoother, stays in its state for good and silences or corrupts every later block. Today only the outlet limiter guards against this, and it does so from outside. New effects and filters also use these building blocks. Each one should recover by itself after the block in which the bad value arrives.

Today DCBlocker::ProcessBlock runs Tick over the block and never looks at previousInput or previousOutput. Once a NaN or infinity goes in, the one-pole feedback carries it forward indefinitely. The gain smoother's Flush only zeroes tiny gains, so a NaN target or gain survives every later block. The outlet limiter's Apply works around this by testing dcBlocker's fields and its own record by hand. Each new effect would have to copy that check. I'd rather each primitive own the check. I'll add a public KeepFinite to DCBlocker that calls Reset when either memory is not finite. ProcessBlock calls it at the end, and owners that loop over Tick themselves call it after the block. For the smoother, KeepFinite maps a non-finite target to 0 and restarts a non-finite gain at the target. Calling it from Flush covers every processing path, probably. The bad block itself stays spoiled, and that is acceptable.

The limiter then drops its manual checks and gets its own Record::KeepFinite, run after Process. Tests should feed one NaN and one infinity into a blocker and a smoother. They should check that the next block is finite and starts from silence or from the sanitised target.